Two test files each carry their own private helper that reads the process's resident memory from /proc/self/status. They have nearly identical bodies but different names: resident_kb in the soak test and resident_kib in the other. The duplication invites drift and makes a third memory-checking test copy it again. Both tests should share one helper so the measurement is defined once.

The soak test defines resident_kb, which opens /proc/self/status, finds the VmRSS: line, and parses the first token after the label as a number. It returns -1 if the file cannot be opened or the line is missing. The other test file has resident_kib, with the same body and a short comment saying the value is in KiB. Because each is a file-local copy, any fix to the parsing (say, for a missing field) would have to be made twice. The name mismatch also hides that both tests measure the same thing. I want a single shared header, residentmemory.h, that both tests include.

For the shared name I'll keep resident_kib. The kernel reports VmRSS in kB, which is really 1024-byte units, so KiB is the more honest label. In the soak test the three call sites change: the sampler lambda, the sample taken right after SampleStart, and the one after acquisition stops. The allowedGrowthKb constant keeps its name, and the growth comparison is unaffected because the units do not change. The -1 failure value must stay as it is, since any growth check reading these samples may depend on it. The build setup probably needs the new helper added to both test targets, which I still need to check. The real check is that both tests still build and pass with the same RSS sampling behaviour.